When a file of the cross-promo library is missing from its folder (kivdata, KivConfig or textures), nothing in the log says so. The loading quietly ends with fewer codes or an empty catalogue, and there is nothing to show why. Each such file should be named in the log once, with its game path and the real path it was looked for at, the way the platform logs every data file it cannot open. Files that are only checked for, such as an uncatalogued game's package, a previous configuration or the new-game markers, must not show up as missing.

Today openFile goes through two passes, the save folder and then the resource folder. On each pass it skips the path unless Osp::Io::GameFileExists reports it. A file found in neither folder is never handed to File::Construct, so the platform's file layer never gets the chance to log its failure. The caller gets a null and the library moves on. fileExists is written on top of openFile, so reads and probes go down the same silent path. That is the cause: the existence check hides every missing file, wanted or not.

I can't just drop the check from openFile. Some callers are asking a question, not expecting a file. saveCfgFile opens the previous configuration to keep it under "<name>_old", and on a first fetch there is none. The new-game markers and a package that was never downloaded are in the same position. If those were logged, the log would fill with false alarms. So I'll split openFile's body into one helper with a quiet flag. A quiet probe keeps the GameFileExists gate. A real read skips it and lets Construct fail, so the platform names the file. openFile calls the helper loudly and fileExists calls it quietly.

The awkward callers are the ones that use openFile as a probe. saveCfgFile has to ask fileExists first and only open when the answer is yes. The header comments for openFile and fileExists should state which one logs. Other probing call sites in the library probably exist too. I still need to go through the openFile callers and move any "is it there" use onto fileExists. One more thing needs a look: a loud read now also tries Construct in the save folder on pass 0. The platform must name the file only once, on the resource-folder failure, and not again for the save-folder miss.

The loading has to tolerate all three missing files and still reach KIV_STATE_MAIN. Without kivdata the codes stay empty, but both catalogued games remain. Without KivConfig or textures the catalogue ends up empty.

The tests should pin down the following. A parameterised KivController test removes kivdata, KivConfig or textures in turn. It expects exactly one log line reading cannot open "<game path>" (looked for at "<host path>"), then the main state, then a catalogue count of 2, 0 and 0. The existing allocation test gets a log capture and asserts that nothing "cannot open" mentions QVCC.KIV, KIVCFG_ or .save. An updater test covers a first configuration fetch: the configuration is stored, no _old copy exists, and the log has no "cannot open" line at all.